The printed class summary (from both Print and Save PDF in the teacher window) comes out with whatever default font the system picks, and the page never lists the topic titles, so a reader of the printout cannot tell which topic each column means. Print and PDF should share one consistent layout with a fixed small font, landscape pages and a line naming the topics under the table. There should also be a test that produces the PDF and a picture of the page that people can inspect.

Today TeacherWindow::Print and TeacherWindow::SavePdf each build their own QTextDocument from ClassHtml and print it. Both set landscape orientation on the printer, and neither sets a font, so the result depends on the machine. A test also can't reach the printing path: it sits inside dialog-driven slots. I'll move the shared steps into one free function next to TeacherWindow and declare it in the header: landscape orientation, a DejaVu Sans 7 default font, setHtml and print. A test can then call it directly with a PDF printer pointed at a temp path. Print still sets landscape before opening QPrintDialog, so the dialog shows the right orientation. It will be set again inside the new function afterwards, which is harmless. Separately, ClassHtml will append a paragraph after the totals row joining each topic's escaped TopicMenuText with semicolons, so the column headers can be decoded on paper.

In the window test, after the chart checks, I'll build the HTML from window.Overview() with no pupils chosen and no class filter. I'll print it to class.pdf and assert the file starts with "%PDF-". I'll also render the same HTML with the same font at a width of 1100 into a white QImage and save it as teacher_print.png in the artifact directory, so a person can check the layout by eye. The test can't judge visual quality itself. It only pins down that a real PDF is produced.